Three things go wrong in the main window, and the wired tests should hold all three. When the user answers yes to "Do you want to burn the ISO file now?" after Make ISO, the job controls should stay locked until the burn ends. A volume label typed in the Set Volume window should reach both the primary and the Joliet volume IDs exactly as typed, with only trailing blanks dropped, even if it holds braces. Erase should act on the recorder picked in the Burn page list. With no recorder listed, it should erase nothing and say so.

The wired tests already drive the real engine against a virtual drive that `KESTRANE_VIRTUAL_DRIVES` names. The fixture sets that variable from `drivePath()`, which is one file. That covers Make ISO followed by burn, and a plain erase. It cannot show which recorder an action reaches, because there is only one. So I make the value come from an overridable `virtualDrives()`. A `TwoRecorders` fixture then returns two paths joined by a colon. The engine probably splits on that colon, and I should check that. With two recorders, I pick index 1 in `CboCDRWList` and emit `activated(1)`, so the page takes it as a user choice. The erase must then empty the second file and leave the first byte for byte.

The empty-list case matters as much. After `CboCDRWList->clear()`, erase must show exactly one message, "There are no compatible drives reported.", and leave both files untouched. I take the shown messages before and after so the count is exact. The risk I want to rule out is a silent fallback to some default drive when the list is empty.

For the label, the root node's text today is the volume identifier, two blanks, and the size in braces. If anything reads the label back out of that text by looking for a brace, a label such as "Set {2}" or "{x}" gets cut. The test comment says the root shows one blank before the size right after the label changes, and two after the next refresh. So the label has to survive both forms. The other file now composes the root text through `RootText::compose`, which probably has a matching parser. I will confirm that the Make ISO path uses it and does not rebuild the label from the tree text in some other way.

The table covers a plain label, trailing blanks (expected trimmed to "Backup"), a brace in the middle, a leading brace pair, and a lone open brace. Each row runs twice, with and without `RefreshCompilation()`. Each run checks the written image through `ImageTest::primaryVolumeId` and `jolietVolumeId`. To answer the modal Set Volume window, I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to `TFrmSetVolume`, fills `EdtVolume` and clicks `Button1`. That needs the `QApplication` and `TFrmSetVolume` includes. I answer IDNO to the burn question so each row only writes the ISO. I clear the compilation first so rows do not leak into each other.

For the burn-now path, the existing test presses Make ISO and answers IDOK, then IDYES. Right after the press returns, with the burn running, I assert that `ActBURNISOExec`, `ActFILETOISOExec` and `CboCDRWList` are disabled. Once "Writing is complete!" arrives, `ActBURNISOExec` must be enabled again. Otherwise a second job or a drive change could start mid-burn, or the controls could stay dead afterwards.

Edge cases: the burn may finish before the checks if the virtual drive is very fast. The current test waits for the completion message afterwards, so the write is probably asynchronous, but I should make sure. The erase window is reached through `currentEraseWindow()`, so the click must be queued before `press` opens it modally. Finally, trailing-blank trimming must not eat blanks inside the label.